The UI benchmarks for zooming in by keyboard and for stepping the padding slider only time how long it takes until the canvas first paints. If the canvas paints again right after (a second layout pass, a late image update), the benchmark still looks fast, even though the user sees the later frame. I want these benchmarks to also report how many times the canvas paints per step once things settle, so a count above one exposes redundant or late repaints. Paints caused by the benchmark's own setup, such as resetting zoom, must not be counted.

PaintWatch installs an event filter on a list of widgets and marks each one painted when it sees a QEvent::Paint. reset() clears those flags and allPainted() tells the loop when to stop timing. That answers "has everything painted at least once", but it keeps no count, so a canvas that paints twice per step goes unnoticed. I'll add a running counter of paint events on the first widget in the list, which both benchmarks set to the canvas: zoomInKey watches only scene.shot(), and I'm taking the canvas to be first in paddingSliderStep's list too. reset() must not clear it. The counter runs from the watch's construction, and it includes the paints that come in during the paused settle() phase, which is what "once everything settled" needs to mean. A separate watcher object would also work, but the event filter is already in place and extending it is simpler.

To report it, a small helper sets state.counters["canvasPaints"] using benchmark::Counter::kAvgIterations. That divides by the iteration count and yields paints per step. The helper takes a "before" value to subtract, which covers benchmark-induced paints. In zoomInKey, when zoom reaches 8 the loop sends Ctrl+0 to reset the zoom and settles. Those paints are setup, not the user action, so I'll capture the counter before the reset, add the difference to a resetPaints total, and subtract that total at the end. paddingSliderStep has no such setup, so it passes 0.

There are two edge cases. The counter checks that the widget list is not empty before using front(), so an empty watch doesn't misbehave. Paints that happen before the loop, after the watch is constructed, would also inflate the count. I should check that nothing paints in that window, or accept a small bias. A good result is canvasPaints close to 1. A value near 2 points to a double repaint.